The piano keyboard in the main dialog is drawn but does nothing: clicking or pressing its keys sends no MIDI to the selected output port. Keys should play on channel 1 at full velocity with real note-offs. Notes at or above 49 semitones from the transpose base should stay silent. Opening a menu, or probably losing focus or moving the window, should release every held key and silence the output so no note hangs. The clear-list button should empty the message list. This makes the program usable as a playable keyboard.

Today CMainDlg holds a bare CPianoCtrl pointer and a CMidiListCtrl pointer, both forward-declared in the global namespace. The piano has no listener, so key presses go nowhere. The other sources now place these classes in the piano and performance namespaces, so the header's forward declarations and members have to follow. The header also has to include the piano listener interface, because the dialog is going to own one.

The dialog needs an object that implements CPianoListener's NoteOn and NoteOff. I could make CMainDlg inherit the interface directly, but that puts the listener callbacks on the dialog's own surface. Instead I'll use a small private nested class with no data, held by value, which reaches the dialog through Instance() and forwards to a public PlayNote(note, on). The piano gets it through SetListener during start-up, after BuildKeyboard(5, 5) and SetFirstNote(36). If BuildKeyboard fails, start-up shows the memory-allocation message and shuts down.

PlayNote needs some care. The cut-off at m_nTransposeBase + 49 applies to note-off as well as note-on, so a key above it never sends anything. A release is a genuine 0x80 message, not a note-on with velocity 0. A send failure is reported to the debugger but doesn't stop recording. Recording only runs when m_nRecordState is 0, and the member starts at 1, so the RecordMessage hook stays empty for now. AllNotesOff releases every key from GetFirstNote to GetLastNote and sends controller 123 on channel 1. Both run under the performance lock. The hooks that trigger it are each menu's aboutToShow (OnInitMenu), plus changeEvent and moveEvent feeding OnActivate and OnMove. Whether both of those should silence notes still needs a look. The clear button connects to OnClearMessageList.

I'll expose Piano(), MessageList() and TransposeBase() so a test can drive the real widgets. The test should run the dialog over the fake music system and check what the Synth port played. Pressing a key should produce 0x90 on channel 1 at velocity 127, and releasing it should produce 0x80. A note at or above the cut-off should produce nothing. Opening a menu should release the keys and send the all-notes-off controller.